Every component class that serializes itself to XML carries its own private copy of the same small helpers: find a named child element, and if it exists, copy its text, parse it as a real or an integer, or read a band spectrum. The base component, the silencer classes, the circular and rectangular silencers and the local component each repeat this, either as file-local functions or as lambdas inside ReadXml. These copies can drift apart and bloat each class. The XML format and the values read must stay exactly as they are, with one shared implementation behind every component.

In the base component, ReadXml builds four lambdas (text, real, integer, spectrum). Each looks up a child element through a file-local Child helper that wraps firstChildElement with a QLatin1String name. When the child is null the target is left alone. Otherwise it is set to the element text, to ParseReal or ParseInteger of the text, or filled by ReadSpectrumXml. The silencer base and the local component repeat these lambdas almost word for word. The circular and rectangular silencer files each define their own anonymous-namespace Child, ReadIntegerChild, ReadRealChild or ReadTextChild, and WriteChild. Nothing is wrong with any single copy. The trouble is that five files each carry the same logic.

I want one components/componentxml header with Child, ReadText, ReadReal, ReadInteger, ReadSpectrum and WriteText in a componentxml namespace. Each file then includes it and drops its local helpers. In the base component I keep the short lambdas so the long list of text("classtype", classtype) calls stays readable. Each lambda becomes a one-line forward to componentxml with the element bound. The other option is to rewrite every call site to name componentxml:: directly, which I do in the circular and rectangular silencers, where the helpers were already free functions. The spectrum lambda keeps its auto& parameter so it still takes whatever band containers the callers pass. ReadSpectrum therefore has to accept those types too, probably as a template or overloads that forward to ReadSpectrumXml. The local component still uses a child lambda for direct element access, so that one forwards to componentxml::Child.

Behaviour has to stay identical, and the key case is the missing element. An absent child must leave the target untouched so defaults survive, and the shared helpers must keep that null check. Parsing must still go through ParseReal and ParseInteger, not through QString conversions, which could treat malformed or locale-formatted numbers differently. WriteText must still append AddXmlElement output in the same order, because the rectangular silencer's conditional BaffleThicknessReduction write depends on that. The LevelAfter and ExchangeLine reformatting is only line wrapping.

A test should round-trip each component type through WriteXml and ReadXml and compare the fields. It should also read an element with some children missing and check those fields keep their prior values, and check that spectrum bands are read the same as before.